The number-list parsing for "answers" entries in this program's main is a hand-written character-pointer loop that is hard to read. It should read whitespace-separated integers from the entry's last field in the plain, idiomatic way, giving the same results for well-formed lists.

Today, when an entry of kind "answers" has one or two fields, main walks the last field with a raw `const char*`. It calls `strtol`, stops when no characters are consumed, casts each `long` to `int` and advances the pointer. That is a lot of machinery for "read ints until something isn't an int". An `std::istringstream` over the field, read with `>>` into an `int`, does the same job in two lines. Like `strtol`, it skips leading whitespace and stops at the first token it cannot parse. The only difference I can see is out-of-range values. The old code silently truncated a `long` to `int`. The stream fails and stops instead, which is arguably better. This needs `<sstream>`. How `results` is then assigned to `answers` stays the same.

Alongside this I am tidying `SplitLines`. It moves next to `RunPlanted` and becomes a single loop that clamps `find("\r\n")` to the text size with `std::min`, so that file needs `<algorithm>`. Any declaration or caller that depends on where it lives probably needs a look. A test should pin down how lists are split: "1 2 3" gives three values, an empty field gives none, and parsing stops at a non-number. For `SplitLines`, it should check that a trailing "\r\n" adds no empty line and that "\r\n\r\n" gives two empty lines.